When the standards (molecular weight) file is left at its default name and the program has not yet recorded its "Application Path" in the profile, the resolved path ends up as just a backslash plus the file name. The default file should be looked for in the folder the program runs from.

StandardsFilePath reads "Molecular Weight File" from the BM0Exp section. If that value is the default name, compared case-insensitively, it prefixes the file with the "Application Path" string from the General section and a backslash. When that key is absent, GetSectionString probably returns an empty string, so the result is a rooted "\name" that points at the top of the current drive. This happens on a fresh install or profile, before anything has written the key.

GetSectionString already takes a default value, so the simplest fix is to pass the executable's folder there. I'll use QCoreApplication::applicationDirPath run through QDir::toNativeSeparators, so it matches the backslash that is appended after it. That needs the QCoreApplication and QDir includes. A recorded path still takes precedence, and so does any non-default file name, which is returned as is.

A test should cover three cases. With no Application Path stored and the default name, the result should be the application directory plus the file. With a path stored, that stored path should be used. With a custom file name, it should come back unchanged.